The rule table gives no warning when a row is half filled in, for example a channel typed but no Status. That row is quietly stored as a free slot, both in the box and in files, so the user loses the rule without knowing it. Rows that are a whole rule or fully empty are fine.

A half-filled row should be visibly marked where the eye lands, and hovering over it should explain why it will not be kept. Three smaller fixes go with this:
- Text cut off by a narrow cell should show in full as a tooltip.
- Cell text is always white today and hard to read on the light grey rows; it should be legible on every row.
- Text on a selected cell should be legible against the highlight.

Right now `CombinedDelegate::paint` fills each cell with one of two greys, depending on whether the row is odd or even. It then always sets a white pen and draws the text. When the cell is selected, it fills with the highlight, draws the item panel and redraws the text with whatever pen is current, which is still white. White on the 0xB5 grey reads poorly, and white on an arbitrary highlight may too. The delegate has no `helpEvent` override, so hovering shows only what the default gives. Nothing looks at whether the row as a whole is incomplete, even though that is exactly the state that gets saved as a free slot.

For the text colour, I pick the pen from the actual fill through a shared `TextContrast::readableOn` helper, once for the row grey and once for the highlight colour. That way the remark delegate can use the same rule instead of hard-coding a colour per row.

For the incomplete state, I read every column of the row from the model and pass the texts to `RuleTable::isIncompleteRule`. That keeps the definition of "incomplete" in one place, next to the code that decides what becomes a free slot. It is better than re-deriving the rule inside the delegate. The check only runs for the SN column, so the cost of walking the row is paid once per row per paint, not once per cell. The marker goes through a shared `CellPainting::drawIncompleteMarker` call after the selection drawing, so it stays visible when the row is selected.

Tooltips go through one `toolTipFor` function that the tests can call directly:
- the SN cell of an incomplete row gets the fixed `IncompleteRuleTip`;
- otherwise the cell gets `CellPainting::cutTextTip`, which returns the whole text if the cell cuts it and empty if not.

`helpEvent` passes that function to `CellPainting::answerToolTip` and falls back to the base class. `HXLItemDelegate` needs the same `helpEvent` and `toolTipFor` for remark cells, and the header needs the new declarations.

Tests should pin down these behaviours:
- A fully filled row and a fully empty row are unmarked. A row missing only Status, and a row with only a channel, are marked.
- The tooltip equals `IncompleteRuleTip` exactly when the row is marked.
- The marker is painted in an amber that no row background uses, so a pixel scan can find it.
- Cut text yields its whole text as the tooltip in both the rule delegate and the remark delegate, and uncut text yields none.
- Text is legible on both row greys and when selected.